The picture tests never push a single-colour image far enough to fill the compressor's code table. That leaves the reset at the 4,093-code limit unexercised for such images. I want a case that crosses that limit more than once, so a regression there would be caught.

Pictures() supplies the shared list of test pictures: a 300 x 300 one-colour surface, blocky surfaces and 256-colour noise. With one colour, the strings the encoder builds stop growing at 96 pixels. That means new codes arrive slowly, and the only thing that resets the table is reaching 4,093 codes, which takes about 370,000 pixels. The existing one-colour case has 90,000 pixels, so it never gets there. Noise fills the table quickly, but that does not cover the slow, uniform path.

The least intrusive fix is one more entry in Pictures(): a 1,024 x 1,024 surface of a single colour. At about 1,048,576 pixels it crosses the limit two or three times. I'll use colour 3 so the case stays distinct from the existing one, which uses 7. Adding it to the shared list, rather than writing a dedicated test, means every test that iterates these cases picks it up. Those are probably the round trips for each format. A comment should record the 96-pixel and 4,093-code arithmetic so the size does not look arbitrary. A megabyte surface is cheap. What the tests must pin down is that the picture decodes to exactly the same pixels after several resets.